Every numeric prompt reads and checks its entry by hand, repeating the same "Bad input." and out-of-range tests and messages with small differences in each place. The coupon field should go through the one shared number check with its 0 to kMostEntry limits and keep its usual refusal messages.

Right now EditCoupon calls ReadNumber on the text. It refuses with "Bad input." when parsing fails and with "Value out of range." when the value is below 0 or above kMostEntry. It then shows the message and stays on the field. The same pattern is copied into the form fields, the days and tax editors, and the shop and list prompts. That is why the wording and bounds have drifted. I am moving all of these prompts onto NumberRules that go through ReadNumberEntry and NumberRefusal.

For the coupon I only give the bounds, {0, kMostEntry}. Some other fields, such as BuyBelowInput, rely on the defaults for flags and messages in the same way. I expect those defaults to be the old "Bad input." and "Value out of range.", but I still need to check that in the header. The ui/number_field.h include is also needed. A test should pin down the boundaries: 0 and kMostEntry are accepted, a negative value or anything above kMostEntry is refused with the range message, and text that does not parse gets "Bad input.".